Our number formatting and parsing still misbehave in several ways. When the window toolkit sets the process C locale from the environment, for example to German, the digits can come out or be read with the wrong decimal separator, even though the chosen pattern should decide that alone. Separators longer than one byte, such as a typographic apostrophe or a narrow no-break space, are not read reliably. Values below the smallest double should read as zero, not fail. A decimal count outside one to fifteen should be refused. These cases need fixing and need tests.

The tests cover `FormatPattern`, `FormatPatternSingle`, `ParseLocaleNumber` and `ParseLocaleSingle`, each of which takes a `NumberLocale` holding a decimal separator and a grouping separator. Both separators are strings. The current tests check that the comma pattern writes a comma, that non-finite values are refused, that text which is not a number never becomes zero, and that overflow raises `NumberFormatError` instead of giving infinity. None of them say what happens when the process C locale changes under us, when a separator is wider than one byte, when a value underflows, or when the decimal count is nonsense.

The toolkit calls setlocale from the environment, so `LC_NUMERIC` can be de_DE at runtime. If the conversion probably goes through locale-aware C routines, then formatting writes a comma where the pattern asked for a point, and parsing "1.5" stops at the point. Underflow is probably reported the same way as overflow, as a range error, and so gets refused. The separator handling probably looks at a single char, which breaks on a three-byte U+2019 or U+202F and on a two-character separator like "<>".

I want the pattern to decide the separator and the C locale to play no part at all. There is another route: save the locale, switch to "C" around each call, then restore it. I reject that because setlocale is process-global and would race with anything else running. The conversion itself should be locale-independent, and the chosen separators should be swapped in as whole strings. Overflow stays an error, but a result below the smallest double or float reads as zero. A decimal count below 1 or above 15 is a caller's mistake rather than bad user input, so it should throw `std::invalid_argument`, not `NumberFormatError`.

Several edge cases need care. A separator cut off mid-sequence, "1" followed by only the first two bytes of U+2019, must fail rather than be half-matched. "1<2" against the "<>" separator must fail. "1,5" must fail when the comma is neither separator. An empty grouping string means there is no grouping at all. Formatting with "<>" must write "2<>500". The same underflow worry appears elsewhere: `Unitize` must not let squares that underflow or overflow decide whether a vector has length. `CrossProduct` should replace only exact zeros, never tiny components. The pattern sketch should stay finite when a side is too short to square.

The locale test switches `LC_NUMERIC` to de_DE.UTF-8. It skips if that locale is not installed. It does all three conversions, then restores the previous locale before asserting, so a failure cannot leak the German locale into later tests. It expects "1.001", "6.350000" and 1.5. The underflow test parses 400 zeros after the point for double and 60 for single and expects zero. The last test checks that 0 and 16 decimals throw.